The thumbnail list offers no way to rate or sort pictures. Users want to give stars, pick or reject marks and colour labels to one or several chosen pictures, using keys or a right-click menu, and to undo that. They also want a filter bar, tag tree and timeline next to the list, so a large folder or library can be worked through quickly.

Today the thumbs area holds the list, the info panel, the tool tips and the thumbnail loader, and nothing in it reads or writes marks. The list allows one picture at a time, and the Undo tool means nothing on this tab. I am adding two owned helpers next to the others. One is a marking object built on the list and the model's catalog, and it handles keys, the context menu and undo. The other is a library view that is given the layout and the splitter. I am overriding menu() so the status bar's menu button shows marks for the chosen pictures. This reuses the controller object rather than building a second menu.

The key hook has to accept ShortcutOverride for our own keys, or the window's shortcuts take them first. It ignores the keypad modifier so keypad digits work too. Undo only applies while the thumbnails tab is active. The tool's enabled state is refreshed on activation and on every undo change while the thumbnails tab is active. The delegate needs to draw the marks, and the list needs extended selection. Tests should check that a key press sets a mark on every chosen picture, that Undo puts the marks back, and that Undo on another tab leaves the marks alone.